The "entry of 3 characters" test case does not truly feed a three-character entry. Its eleventh line is "41" plus a trailing space, which a whitespace-tolerant reader could accept as a valid two-character code. The case should use a real three-character entry so it checks what its name claims.

The row builds code.txt from ten good entries, then "41 " followed by CRLF, then twenty-nine more entries. It expects the row's flags to be false and true, with a count of 10 and 0, so loading should stop at the eleventh line. The third character there is a space, though. If the loader trims or splits on whitespace, which is probably the case, it sees "41" and might count the line as fine. The test would then pass or fail for reasons unrelated to length. The row sits alongside the 39-entry case and the stored-index cases, and none of those change.

I replace the space with a letter, making the line "41A". That is three non-space characters, so no trimming can rescue it. The expected values stay as they are: still 10 and 0, with the flags unchanged. The test should pin down that a line with an over-long code ends loading right there, so only the ten entries before it count.